The capture and recording test sources don't follow one formatting style. Include blocks put project headers before gtest and the standard library. `public:`/`private:` sit flush with the class keyword. Many lines run well past the width the rest of the code keeps to: long loops, `EXPECT_EQ` calls with error-message literals, and constructor calls. That makes diffs noisy and reviews harder. I'd like these test files brought into one consistent layout (include order, access-specifier indent, line width) with no change at all to what any test checks or how it behaves.

Right now the scripted capture test opens with the project's own headers first: `audio_capture.h`, `fake_devices.h`, `audio_backend.h` and `scripted_platform.h`. Then come `<gtest/gtest.h>` and the standard headers. `YieldingClock` has `public:` at column zero. Several statements have long lines. These include the sine-filling loop over `mic_block`, the loop that gathers `h.encoder.chunks` into `mixed`, the `fail_next` call with `kDeviceInvalidated`, the `recv_for` polling loop, and the `EXPECT_EQ` on the unplugged-microphone message. The sibling tests share the same habits: the system-audio lookup tests, the end-to-end recording test and the capture-session harness. So this is a style pass across a group of files, not a fix to one.

The layout I'm settling on has three parts. First, system and third-party angle-bracket headers come first, then a blank line and the quoted project headers. A file's own header stays at the very top, as `capture_session.h` does in its test. Second, access specifiers are indented two spaces inside the class while members stay at four. Third, lines wrap at a fixed column, probably 100 judging by the longest lines that remain. Wrapping is done by breaking after the opening parenthesis or the first argument, and by putting a lone `for` body on its own line rather than adding braces. Applying this mechanically with the formatter beats hand-editing. It keeps every file consistent and avoids rewording anything by accident.

The risky spots are string literals. The formatter never merges adjacent literals, and it may split existing concatenations across lines. In the system-audio test, the `"\xC3\x89""cho LOOPBACK"` case ends up as two literals on separate lines. It is still one concatenated string, and its trailing comment about lower-casing stays attached. The long "Device configuration error" expectation gets re-broken into three pieces, and the unplugged-microphone message keeps its two pieces. I need to confirm by reading that the concatenated text, spaces included, is unchanged. One misplaced space would break an exact `EXPECT_EQ`. I also want the `LoopbackName` table, now one pair per line, to keep the same entries in the same order.

Moving includes could in principle expose a header that relied on something included before it. The project headers now come after gtest and `<cmath>`/`<numbers>`/`<thread>`, so any hidden dependency would, if anything, be satisfied more easily. Still, every touched test target has to build. Other test files that aren't part of this group may need the same treatment afterwards. That needs a look but is not required here.

No new test is needed because behaviour doesn't change. The check is that the existing suites still build and pass unchanged. That covers the resampling/mixing test with its 2 × 96000 minimum and crossing count, the unplugged-microphone error message, the loopback-name cases, the lookup failure messages, and the end-to-end recording. If the formatting could be checked in CI, that would keep the files from drifting back.